When orphans are adopted and no archiver is known (for example, because CompressCfg points at a missing file), a stale File_Id.Diz left by another program stays in the download area. Adoption should still clear that old working file so it does not linger or get reused.

Right now adoptOrphan only calls extractDescription when archivers_ is non-empty. The extraction step is also what removes an old "File_Id.Diz" before it unpacks anything. So when CompressCfg names a file that does not exist, archivers_ probably ends up empty, extraction is skipped, and the leftover File_Id.Diz survives. I want the gate to be whether a CompressCfg is configured (settings_.compressCfg), not whether it produced any archivers. That way the cleanup still runs even when nothing can be unpacked. I'll add a comment saying why. I still need to check that extractDescription handles an empty archiver list cleanly, with no description and no error.

The test should set up a board with "Adopt *" and a CompressCfg pointing at a missing file. It writes File_Id.Diz into the area and runs the scan. It then expects exit code 0, the File_Id.Diz gone, and FILES.BBS holding the KEEP.ZIP and GONE.ZIP entries with their descriptions, followed by the orphan still marked "(description missing)".